Today every header sits in one flat include space and nothing is wrapped in a project namespace. That makes it hard to tell which part of the code a header belongs to, and names can collide. Sources and tests should instead include headers by subsystem path and live inside the tinplate namespace.

The save test includes its headers by bare name: ByteOrder.h, DictionaryLock.h, DictionaryReader.h, DictionarySave.h, FileIo.h, ImageLibraries.h, SpyControl.h, TestSupport.h, WorkingBitmap.h and WorkingFolder.h. Its test code sits in an anonymous namespace at file scope. The headers are moving into subsystem folders: fileio, save, txd, workfiles, tests/spy and tests/support. So each include needs its folder prefix, sorted alphabetically by full path. The code it tests now lives in the tinplate namespace, so the anonymous namespace has to sit inside a tinplate namespace that closes at the end of the file. Otherwise the unqualified uses of DictionarySave and the reader types stop resolving. Wrapping is tidier than writing using-declarations or qualifying each name in the tests, and it matches how the library files are being done.

I also add a one-line header comment saying the file covers saving in place. The other test files and the library sources need the same treatment. The build's include root probably has to point at the source top so these paths resolve, which still needs a look. Nothing changes in behaviour, so the existing tests, such as DeeperTexturesWriteTheirFirstLevelAndKeepTheRest, should pass unchanged. That they build at all pins down the new layout.